Loading a large grid is slow because of how column widths are worked out. A load resets the grid and then refreshes the same rows. The first rows' values get measured twice, and a later refresh of every row, whether one by one or all at once, measures each text again. Every measurement also rebuilds font metrics and the per-column design and heading widths. Column widths should come out exactly as they do today. Refreshing rows that are already measured should cost no text measurement. A row refreshed while out of sight should still widen its column once it is scrolled into view.

Right now `anchoColumna` is a const function that recomputes everything on every call. It measures the design width with `estilo::anchoTexto`, adds `margenCelda` and the button width, and takes the maximum with `anchoTitulo`. It works out the long-text cap, and then for each row in the range it calls `estilo::anchoCelda(this, texto, tope)`, which builds a fresh `QFontMetricsF` from the widget font. `ensanchar` calls this once per row per column, and `filaCambiada` calls `ensanchar` for every refreshed row. So a refresh of 300 rows does roughly 300 × columns × several font measurements. Most of them are wasted, because the text obviously fits in the current width, or because the same text was measured moments earlier during the reset.

I want to split the cost into two parts. The first is what doesn't depend on the values: the base width (design or heading, whichever is wider), the cap a value can count for, and the button room. I'll compute that once per layout and font into a cached `MedidaColumna` vector. Alongside it I'll keep a `QFontMetricsF`, the margin and the long-text width, plus a 256-entry table of Latin-1 advances. The second part is the per-value check. Summing the per-character advances with some slack for kerning (times 1.0625, plus 2 pixels) gives an upper bound. If that bound fits in the gap, which is the current width minus the margin and button, the text can't widen the column and I skip measuring it. Control characters get -1 in the table, because fonts draw them unpredictably, so texts containing them always take the real measurement path. Texts that do need a real measure go into a `QHash` memo. I only memoise texts narrower than the long-text width, because only those measure the same in every column. I'll clear the memo at 4096 entries so it stays bounded. An alternative would be memoising per (column, row), but then the cache would have to track row moves and value changes. Memoising by text is simpler and is exactly what makes a reset followed by a refresh cost a single measurement.

`anchoColumna` gains a `minimo` parameter so that `ensanchar` can pass the current column width. That makes the gap realistic and lets the loop stop early once the width reaches tope + margin + button. The function stops being const, since it fills caches.

Then there are rows out of sight. When a single row is refreshed past `kFilasMedidas` and isn't visible, I record it in a `sinMedir_` bitmap and don't measure it. `paintEvent` calls `medirVisibles`, which widens for any flagged rows now in the viewport. `enVista` returns false for a hidden grid, since a grid on another tab has no rows in sight. Row insertions and removals have to shift the bitmap in `antesDeCambiar`, and a reset or a whole refresh clears it.

The caches have to be invalidated whenever their inputs change. `medidas_` is cleared when `columnasCambiadas` gets a column other than 0 (the size check also catches a changed column count), on `StyleChange`, and on `FontChange`. Rebuilding in `medida` resets the memo and the font metrics together.

For tests, I'll add a counter in estilo that is bumped by `anchoTexto`, `anchoCelda` and `anchoTitulo`, exposed as `textosMedidos`. With it I can pin down three things. A load done as reset plus refresh measures exactly as many texts as a reset alone. A later full refresh measures nothing and leaves the widths unchanged. A long value refreshed in sight widens its column immediately, while one refreshed out of sight widens it after scrolling into view and painting.